Every scroll benchmark's main repeats the same startup boilerplate: the config directory and process preparation, shared GL contexts, the application object and its name, the printed load average, and the "script page did not load" message. Factor it into shared helpers so the benchmarks stay consistent and shorter.

Today this main, like its sibling scroll benchmarks, does its startup by hand. It keeps a QTemporaryDir named config alive, passes it to prepareProcess, and sets Qt::AA_ShareOpenGLContexts. Only then does it construct lorvane::Application, call nameApplication, and print the load average. When openScript fails, it prints "the script page did not load" itself before returning 1. The order matters: prepareProcess and the attribute must run before the application object exists, and the config directory must outlive it. That rules out a plain free function that returns a configured app.

I'll put the shared pieces in the benchmark header. A ProcessSetup base holds the config directory and does the pre-application steps in its constructor. BenchApplication derives from ProcessSetup first and then from lorvane::Application, so base-class order guarantees the setup runs first and the directory is destroyed last. Its constructor names the program and prints the load average. The failure message moves into BenchProgram::openScript, which needs <cstdio> in the header. Each main then shrinks to one BenchApplication line and a bare return 1 on failure. A quick run should confirm the output still shows the load-average line and, on failure, the same message.